Each tax form today lists its fields twice: once as the enum in the header and once as the name/kind/line table in the source. The two lists have to stay in the same order and the same length by hand, and one slip quietly ties an enum to the wrong stored name or line number. The Schedule 9 form and its donation rows should each have one list of fields, and both the enum and the table should come from it.

Right now TaxData_Sch9 has an enum Field, F_NetIncome through F_WizardEcologicalGifts and then F_Count, and an enum Column for the donation rows. formFields() and rowFields() each build a FieldTable by position, with entries like {"NetIncome", FieldKind::Amount, 23600} or {"DonationAdjustment", FieldKind::Amount, 0, 0.0, true}. Nothing links the table entries to the enum values except their order. One entry breaks the naming pattern: F_33900 is stored as "Line33900". I plan to write one X-macro list in the header for the fields and one for the columns. The enums come from BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS, and the tables come from BQ_FIELD_SPECS. The K form covers the odd name by taking the enum suffix and the stored string separately. The optional arguments (line number, default, internal flag) go through the macro unchanged. The other forms (Sch3, T2209, T5013, the wizard dependants) get the same treatment.

I prefer this to a static_assert on the table size, because a size check does not catch two entries swapped. The comments belong inside the macro as block comments. A test should confirm that every index maps to the same name, kind, line, default and internal flag as before. It should check "Line33900" and the three internal scratch fields in particular, and that F_Count and C_ColumnCount keep their values.